When a worksheet is built, a cell code such as <UCC(r,c)>, <DCC(r,c)> or <PCC(r,c)> that names a cell further on the sheet reads whatever text was left there by an earlier build or lesson, not what this build puts there. After "Modifica" draws a new random number (<RNC>), a code that reads that cell still gets the old number. The pupil sees digits that contradict the sheet in front of them. A code should always read the cell as the current build makes it, wherever that cell sits. Codes that name each other should give an empty cell.

Today Monta_Grid_Plan fills the grid cell by cell in order. A code is resolved against whatever the grid holds at that moment. A cell earlier in order is already rebuilt, so <UCC(1,1)+1> over "347" correctly gives 8. A cell later in order still holds the previous build's text. The present test even pins this: a code pointing at a later row expects "antigo", the leftover from the plan before. The same order problem explains the stale <RNC>. On "Modifica" the code reads the number drawn last time, because the random cell has not been redrawn yet when the code is evaluated.

I do not want to just clear the grid first, which would make such codes read empty. A second pass is also not enough, because chains of codes would still see half-built cells. I will make a code build the cell it names on demand, before reading it. That cell's result then stays as the cell's text, so it is made only once per build. This matters for <RNC>: drawing once when referenced and again when visited would show two different numbers. To stop mutual references from looping, a cell that is being built while another code asks for it reads as empty. So two <PCC> cells naming each other both come out "".

Edge cases to keep in mind: a code's (row, column) maps onto the grid with the column shifted by one, as the existing codes already do. A named cell may hold plain text ("novo"), a number, or another code. "Modifica" runs with Modificado set and Lista_Formulas cleared, and it must redraw and then be read fresh. The oracle-driven tests and the on-display test exercise the same codes across lessons, so they should still agree once this is done.

The test should seed stale text in the previous plan at two rows that the new lesson fills differently, "antigo" and "347". It should check that codes naming them read the new "novo" and "52". A code over a later <RNC> should read the drawn value (550 at 0.5, tens 50). The pair of mutual copies should be empty. Then, after a redraw at 0.25, the random cell should show 325 and the code reading it 20.